On a PC with more than one network card, a library search through MxClient reaches only the modules on one card. The search goes out as one broadcast from an unbound socket, and the operating system sends it out of the card that holds the default route. Modules and libraries behind any other card never see the request and never show up in the list. A search should reach every card the machine has. Machines with a single card, or with no card listed, must still be searched as they are today.

Today searchAll sends one Search datagram to 255.255.255.255 on kLibraryPort through socket(), the client's one socket. nextSearchResult then waits on that same socket until the window closes, plus a bounded number of late reads. A limited broadcast leaves only through the card that owns its source address. An unbound socket takes its source from the routing table, so only the default-route card carries the search. Setting broadcast options on the single socket does not change which card it leaves by. Each card needs its own socket, bound to that card's address.

So I need a list of the card addresses, broadcastInterfaces. For each card I create a UdpSocket, enable broadcast, bind it to the card with port 0, and send the request. These sockets live in a new member, m_searchSockets, so their replies can be read during collection. They are cleared at the start of the next search. If one card fails to set up, I catch SocketError and skip it, and the other cards still search. If none are listed, or all of them fail, I fall back to the old send through socket(). The routing-table socket stays as it is for fetches and modifies. Collection has to wait on several sockets at once, which needs a multi-socket wait, UdpSocket::waitAnyReadable. It returns the indices of ready sockets. I read one datagram per wait from the first ready socket and leave the others' datagrams queued for later waits. That keeps the lateReads count meaning one reply per step.

The scripted test network needs stubs. It lists no cards, so searches fall back to the unbound socket. In it, waitAnyReadable reports index 0 when a datagram arrives. Tests should check three things: with no cards listed, behaviour matches the old path; a card that cannot bind is skipped while the others still return replies; and replies from every bound card are collected.